Today the first SIGINT or SIGTERM asks lumora-harvest to stop, and any second signal kills it at once. That is too eager. A double Ctrl+C press, or one signal delivered both to the program and to its process group, kills a run that was already stopping cleanly, and a late signal can cut off the final summary mid-line. I want signals that arrive within a second of the first to count as the same request. A later signal should still end a stuck program. Once the program has started its orderly exit, its last words should come out whole and once. The process should then end by the signal that stopped it, so a shell sees 128 plus the signal number in $?.

Right now catchStopSignals installs askForStop with SA_RESETHAND. The handler only records the signal in stopSignal, and the kernel has already restored the default action on entry to it. Any second SIGINT or SIGTERM therefore terminates the process immediately, however close it comes to the first. That is why a duplicate delivery kills a run that is already winding down. It also means nothing prevents a signal from arriving in the middle of printing the interrupted summary.

I am dropping SA_RESETHAND and keeping the handler installed, with SA_RESTART. Both signals go into sa_mask so the handler cannot interleave with itself. On the first call the handler stamps firstSignalAt with clock_gettime on CLOCK_MONOTONIC and sets stopSignal. A later call compares seconds and nanoseconds. If less than a full second has passed, it ignores the signal. Otherwise it resets that signal to SIG_DFL and raises it. I use only async-signal-safe calls there. Neither a wall-clock time nor a counter would do: the clock can jump, and a counter cannot tell a double press from a real second request.

For the orderly exit I add a flag, `ending`, set by stopBegun. While it is set the handler returns without acting, so output in progress finishes. Then endByStopSignal flushes stdout and stderr, falls back to SIGINT if no signal was recorded, and restores SIG_DFL with sigaction. It unblocks the signal with pthread_sigmask in case it is masked in the calling context, then raises it. A `_Exit(128 + signal)` follows for the case where the raise returns.

Callers still need a look: the stop action should call stopBegun before printing the interrupted summary and endByStopSignal after it. The header's comments need updating to match. Tests should pin down three things. Two signals within a second give one clean stop. A second signal after more than a second kills a program that is still stuck. And the exit status of a stopped run reads as terminated by the signal.